The test for a plain greyscale TIFF currently requires its metadata to be empty. What callers actually need from such a file is an upright orientation. The test should say that, so TIFF metadata handling can change without breaking it, and still catch an image that would come out rotated.

OrientationFromEachFormat checks that the tagged TIFF keeps its "KiraCam" bytes in metadata.exif, and that grey8.tif comes back with an empty exif vector. That second check ties the test to one detail: no metadata at all for a TIFF without camera fields. I expect the TIFF path may start carrying some of the file's own tag data even for plain files. If it does, an empty-vector check fails even though nothing visible is wrong. The property worth keeping is that ExifOrientation on whatever comes back gives 1, the upright default.

I call ExifOrientation(plain.data(), plain.size()) and expect 1. This covers both cases: no metadata, or a directory with no Orientation tag. I still need to confirm that ExifOrientation returns 1 for an empty buffer. I also need to confirm it accepts a buffer that starts directly with a TIFF header, in either byte order. The KiraCam check stays as it is.